The clamping of favourite-group and favourite-entry counts to the table slots is written more than once. The service-operations helpers do it, and the favourites page has its own copy. The copies can drift apart, so one part of the program may read past a limit that another part respects. There should be one shared definition of "the used part" that every caller trusts.

Right now this header defines usedGroups, which clamps favoriteGroupCount to layout::kFavoriteGroupSlots, and two usedEntries overloads, for const and mutable groups, which clamp entryCount to layout::kFavoriteEntrySlots. The favourites page has a separate template usedEntries that clamps with int arithmetic, and groupCount repeats the group clamp. Meanwhile usedCount for services already relies on the count setter keeping the value in range. My plan is to move the group and entry clamps into database/usedtables.h and include it from here, so the serviceops helpers still see usedGroups and usedEntries. The page keeps a small int-returning wrapper around the shared usedEntries. I am not duplicating the clamps again, and I am not trusting the raw counts, because files and fuzz inputs can hold, for example, an entryCount of 200 or a current group of 200.

Callers of the old serviceops::usedEntries and usedGroups need checking. If the new functions live in a different namespace, name lookup has to still resolve inside tovanel::serviceops. The header comment also needs updating. Tests and the fuzz seeds should cover counts beyond the slots and full-capacity groups, and should confirm that no loop goes past the clamped bounds.